The entry-rules module offers a helper that rewrites every comma in entered text as a decimal point. Nothing needs it any more, so it should go, leaving the module with only the per-field rule lookup and the check of whether text follows that rule.

The header declares `with_decimal_point`, which copies the text and swaps every ',' for '.'. This happens with `std::replace`, which is why the source pulls in `<algorithm>`. The header includes `<string>` only for that helper's return type. The comment on `entry_text_allowed` already expects its input to have "already" its decimal point, so that conversion belongs to the caller. If nothing calls the helper any more, it is dead weight. I need to search the project for callers before deleting it. Any caller that still needs comma handling would have to do it itself.

I remove the declaration and its comment from the header, along with `<string>`. The header still uses `std::optional` and `std::string_view`, so those includes stay. In the source I remove the definition and `<algorithm>`. Any tests of `with_decimal_point` go with it. The remaining tests of `entry_rule` and `entry_text_allowed` should still build and pass unchanged. That includes cases like "7.15" being allowed and "7.1.5" being rejected.